The quad-mesh check that the real-data runs rely on reports the wrong Euler characteristic and boundary-loop count for some valid quad meshes. A vertex of valence two, where two quads share two consecutive edges, is enough to trigger it, and such vertices do occur in generated quad meshes. The check should compute chi and the number of boundary loops from the quads as they are, with no triangle-based artefacts. Tests should cover a closed cube, a cube with a valence-two vertex, and an open cube.

Today `check_quad_mesh` splits every quad along its diagonal from corner 0 to corner 2. It then hands the triangles to `tolv::mesh::cal_mesh_Euler_charac` to get `chi` and `boundary_loops`. That diagonal is not an edge of the quad mesh, and it can coincide with a diagonal or an edge of another quad. Take the bottom of the cube split into (0,2,3,8) and (0,8,3,1) around vertex 8, which has valence two. Both quads are split along (0,3), so four triangles share that edge. The triangle mesh is then non-manifold there and its counts no longer describe the quad mesh.

Choosing the other diagonal does not fix this, because any triangulation adds edges that may collide. So I will count the quads' own edges directly: chi is V − E + F. V is `r.verts - r.unused_verts`, so an unused vertex does not change chi. E is the size of the undirected edge map the function probably already builds, and F is the quad count. For boundary loops I take the edges used by exactly one quad, join their endpoints with `tolv::union_find_set`, and count distinct roots among the boundary vertices. That needs the union-find header included. One caveat: two loops that touch at a single vertex merge into one component.

The test should build the unit cube plus a spare centre vertex. A closed cube should give chi 2, no loops and one unused vertex. The doublet variant should give chi 2, no loops and nothing unused. The cube without its bottom should give chi 1, one loop and one unused vertex. In every case the error string should be empty.